When the CLI loads a preset or data file, or restores one from JSON, any out-of-range values are quietly clamped into the unit's range, and the user is never told. The listing, dump and restore commands should report each adjusted value on stderr as a warning. Long lists should be capped so the output stays readable. The commands should still succeed.

Right now the CCliFiles helpers loadPreset and loadData return only a bool and a failure message. The file readers already hand back a CFileResult that carries a warnings list, but the helpers throw it away. That is why the clamping never reaches the command that called them. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers still compile and stay quiet. The helpers fill it from result.warnings even when the load fails. I considered folding the warnings into the message, but message is only set when loading fails, and warnings need to show on success too.

I also want one reporting helper, reportWarnings. It prints a prefixed "corvane-cli COMMAND: warning:" line for each warning up to a cap, then an "... and N more" line. This keeps listing, dump and restore consistent. Restore collects its warnings from the JSON codec, so the codec functions also need to accept the pointer. Tests should check that the warnings are printed on stderr with exit code OK, that an empty list prints nothing, and that the lines stop at the cap and the count of the rest is correct.